The install and uninstall progress screens each build the same pieces by hand in their constructors: size, pictures, word-wrapped heading, bottom-aligned status, progress bar, skinned Cancel, close handling and window hook. Their shared base should build these once, so the two screens cannot drift apart.

Today TWorkerScreen only inherits TWizardForm's constructor. TFInstall and TFUninstall each set the client size to 632×456, call CreateStandardImages, set word wrap on the heading and bottom layout on the status label, make the progress bar, and make a Cancel button at 552,395. They also set an OnCreate that applies the layout and skins Cancel with Cancel.bmp, call ActivateAsStandard, route close requests to bt_CancelClick, and hook the window procedure. I give TWorkerScreen its own constructor for the size and the pictures. The rest goes into one method that takes the heading, the status label and the bar's name. The bar, button and skin pointers stay as members of the derived forms, because the code in those forms still uses them. So the method writes into them through a small struct of references.

Cancel and close requests call CancelRequest directly. That matches what bt_CancelClick does today, but I should check. The OnCreate lambda keeps a reference to the skin member, which is fine because the form owns it. TFUninstall hides Cancel only after the method runs, and both forms clear the caption after their texts are applied. OnShow is still set per form. A test should pin down that both screens still get a bar, a skinned Cancel and a cancel prompt on close.